On a full or read-only disk, the single-instance check goes wrong. The lock file cannot be written there, so a second start may run beside the first, or a start may report another instance that does not exist. The lock should only report another instance when another live process holds it. It should need no writes once its file exists, and a process that dies should leave nothing behind.

Today takeLock creates a QLockFile in the per-user data folder, sets the stale lock time to 0, and calls tryLock(0). running_ is set only when that fails with LockFailedError. QLockFile works by writing a file that holds the owner's details, so taking the lock needs room on the disk. That ties the instance check to free space and write access. It also leaves takeover of a dead owner's lock to QLockFile's stale-lock logic. Tuning QLockFile will not remove the write. I want an advisory lock that the kernel holds on an open file: taking it writes nothing, and the kernel drops it when the process ends. I'll wrap it in a platform InstanceLock with a state of Taken, HeldElsewhere, or another value for a file that cannot be opened. running_ is true only for HeldElsewhere, and lock_ is kept only for Taken.

The header's forward declaration, member type and comments change with it. Tests should check three things. A second process sees HeldElsewhere while the first holds the lock. A killed holder leaves the lock free. Under a zero file size limit, or on a full or read-only mount where the file already exists, the first start takes the lock and a later one still reports the running instance.